The filter program handles edge cases in its input and settings badly. An iteration count at or beyond the largest int must not end early or fail. It should run the full count, and a larger count should be clamped to that maximum. Input errors must be caught early and reported clearly, in the program's German style: file, value position and cause. That covers an endless token such as /dev/zero, a binary file too short for a huge image, a short colour channel, a missing file, a directory given as a file, and numbers beyond double range. Today some of these cost minutes and gigabytes before failing.

Per the comment I am writing above the endless-token case, reading /dev/zero as an ASCII image currently costs 22 seconds and 3.9 GB before anything is reported. The reader probably collects a whole token with no cap. A binary image of 20000 by 20000 probably allocates its 3.2 GB buffer before it learns the file holds two values. I want every input to be refused before it costs memory or time, and the message to carry the reason. The iteration count also worries me. A count of 2147483647 probably trips an overflow in the loop bound or in parsing, so the job either ends at once or errors out. A count above int range should saturate rather than wrap or be rejected.

The reading fixes belong in the program, probably in its input functions. The token reader needs a cap. Per the expected text, anything beyond 400 characters is reported with a 40-character excerpt followed by "...". The NUL bytes appear as '?'. Binary files need a size check against rows times columns times eight bytes before allocation. For RGBindependent, all three channel files should be checked before any is read, so a short 'g' is reported while 'b' does not exist yet. Stream input needs to name the channel and the first missing value. Open and read failures should append the system's error text.

For the limit cases I do not wait for completion, since 2^31 steps take minutes. Instead I fork the program with its streams on /dev/null and give it a second. I check that waitpid with WNOHANG still sees it running, then kill it and confirm no filter.out exists. This shows it neither stopped early nor failed. Since runTool waits for the child, I add a small startTool helper based on fork, chdir and execv. Exit codes 126 and 127 mark a failed chdir or exec, so a broken start also shows up as an early end.

For input I use a parameterised table. Each case carries arguments, files (a trailing slash means create a directory), standard input, expected exit status, exact stderr, and expected output. The output is filter.out when a file form is used, otherwise standard output. Each run gets an address-space limit of 200 MB, which makes an early allocation fail loudly. I also assert that it finishes within 5 seconds. RunOptions needs sStdin and iMemoryLimit, and runTool must apply the limit in the child. Whether those fields already exist still needs a look. Under the address sanitizer its shadow memory cannot fit such a limit, so I skip in that case, checking both the GCC macro and clang's __has_feature.

Extreme values are the edge worth pinning. The largest double and its negative must round-trip as written, and 4.94065645841247e-324 must survive as a subnormal. 1e-400 underflows and should be accepted as 0, not rejected. But 1.79769313486233e+308 overflows and must be refused as out of range, quoting the original token. So the range check should flag only overflow beyond the written maximum, not underflow.

The tests pin the exact German messages, including "nur 2 von 400000000 Werten vorhanden (die Datei hat 16 Bytes, das Bild braucht 3200000000)". They also pin the exit status of 1 for refusals and 0 for the extreme-value read, and the absence of output on failure. The names come from the table so failures read clearly.